In the batch window's series list, a series row whose contents get built after being scrolled into view keeps the size it was placed at before. Rows can overlap, or be laid out wrongly. Each shown row should take its real size once built, so the list stays laid out correctly.

Right now the list re-places rows only when rows are appended and on StyleChange, and it places them from the stored SRow sizes. A row's widget builds its contents lazily when it becomes visible. After that its size hint changes, since the exposure widget now calls updateGeometry after measuring, but the list never reads the new hint. Qt sends a LayoutRequest to the parent when a child's geometry hint changes, so that event is the natural hook. On it I re-read each row's sizeHint, expanded to its minimumSizeHint, and call placeRows only if some size actually differs. That keeps redundant events cheap.

Hidden rows are not built while hidden, so on LayoutRequest I skip them; their stored size is still the one they'll have. A style change can alter every row, so on StyleChange I refresh all of them. A test should check that a row built on scroll is placed at the same size it was given before, and that rows don't overlap.